Two ways of losing orders need fixing. First, when the platform answers an approval with a 2xx reply but does not actually act on it, the order keeps showing as pending on the platform. The bridge treats it as confirmed and never approves it again, so the order is stuck. Such an order should be approved again once the confirmation is old enough, but never once its status has moved on at the till. Second, an import that keeps hitting lock waits held by another session should not be parked. It should come in once the lock is released.

Today, claimable_approval reads the outbox row's approvalState and claim columns. It only decides about rows being sent or given up. A row that reached the confirmed state is not treated as due again, however long the platform keeps listing the order as pending. A 2xx reply with an empty body, an HTML error page, `null`, `{}`, a truncated JSON or a `success:false` payload all end up as "confirmed", and nothing revisits them. On the import side, record_import_failure skips only connection errors before counting an attempt. So a deadlock or a lock-wait time-out that is still there after its retries counts towards parking, even though the order itself is fine.

For approvals, I make a confirmed approval claimable again once it is older than a recheck interval, approvalRecheckSeconds, computed in SQL against approvedAt. This is better than clearing the confirmed state on a broken reply. Many of these replies look like success, and another bridge may have confirmed the approval itself. Only the platform still listing the order tells us the approval did not land. A missing approvedAt counts as due. The guard that an order whose status has moved on (the operator prepared it) is never approved again must keep working: a late approval could overturn that status. For imports, I treat db::Transaction::lock_conflict_error codes like connection errors in record_import_failure, so nothing is written to z_velnar_import_failures.

In this test file I add one table-driven test with ten kinds of broken 2xx reply: empty, garbage, data null, JSON null, empty object, truncated (cut at 24), a 10 MB body, 204, 202 "queued", and success false. With the interval at 3600, each cycle must send exactly one approval, the new order's, and resend none. Afterwards all ten orders must still be listed as pending and none accepted. With the interval set to 0, two cycles must leave none pending. That makes 20 approvals in all, ten accepted once each, and each outbox row reading "1201,1,2" so the second attempt is recorded. There must be ten telsip rows and no message boxes. The per-order check looks for the platform's APPROVED entry in the simulator state.

A second test answers one approval with an empty 200 and sets the order's orderStatus to 1050 in z_velnar. It then runs three cycles with the interval at 0. It must see a single approval and an outbox row left at "1201,1,1".

For the lock test I need a real lock wait, not a simulated error code. So I include the cppconn connection and statement headers. A separate connection opens a transaction and inserts the outbox row for the order. The engine's reused Transactions connection gets innodb_lock_wait_timeout=1 so the test stays short. I run kImportAttemptsBeforeParking cycles. I check that INNODB_ROW_LOCK_WAITS in GLOBAL_STATUS rose by at least attempts × (kLockConflictRetries + 1), which proves every attempt and every retry really waited. I also check that stderr never says "parked", that the failures table is empty, and that there is no telsip row. After a ROLLBACK, one cycle must import the order and accept it once.

The existing lost-connection test already runs one more cycle at its end. It asserts that the order then comes in and is accepted once, so "never parked" is shown to mean "imported later", not just "not counted".